After Add or Save in the options dialog, the custom profile box always jumps to the last profile in the list, whatever was just stored. If the user saves a profile that is not last and then presses Delete, the last profile is removed instead of the one just saved, and the box misleads about which profile the current settings belong to. After Add or Save, the box should show the profile that was just stored, under the spelling it was stored with. When nothing was stored, the box should keep its current fallback to the last entry.

Today RefillAfterChange rereads the names with ReadCustomProfileNames, refills cbbCustomProfile, and calls SetItemIndex(Count() - 1). btnAddClick always refills after AddCustomProfile. btnSaveClick refills only when SaveCustomProfile returns true. Neither path knows which name was written, so the box lands on the last entry. DeleteCustomProfile removes the profile named by the box's text. So after saving "Voice" ahead of "Speech", a Delete would take "Speech". Add has the same issue when the chosen name matches a profile that is already stored, because that profile is overwritten where it stands rather than appended.

The name to select is not simply what the user typed. WriteProfile stores under StoredSpelling(name, existing names), which probably reuses the spelling of a profile the name already matches. Searching the reread list for the typed text could then miss. So I make WriteProfile return the spelling it actually used. AddCustomProfile and SaveCustomProfile return that as a std::optional<std::string>, empty when the user cancelled the prompt or AcceptName refused the name. SaveCustomProfile's bool becomes redundant, so btnSaveClick checks the optional instead, and a refused name still leaves the box alone to be mended. btnAddClick passes Add's result straight in. When Add stores nothing the refill still happens, as it does now, and falls back to the last entry. I could select by the box's text before refilling, but that text is the typed spelling and is gone after the refill, so passing the result along is simpler and exact.

RefillAfterChange takes the optional with a default of nullopt, so any other caller, probably Delete, keeps the last-entry behaviour. It looks the stored name up with std::find over the freshly read names, which needs <algorithm>. If the name is found, it selects that index, converting the iterator distance to int. If the name is absent or nothing was stored, it falls back to Count() - 1. The header comments on AddCustomProfile, SaveCustomProfile, WriteProfile and RefillAfterChange need updating to say what they return and which entry gets selected.

The existing Save test expected "Speech" in the box after saving "Voice", so it has to expect "Voice" now, with the positions left untouched because selecting from the program applies nothing. A test should also type a name that is already stored, save it, and check that the box keeps that profile chosen and its entry is rewritten in place.